The full-length benchmark hard-codes the demo's length as 5627 buffers, with 4096-byte buffers, 1024 frames each and a 44100 Hz rate, all typed as bare literals. If the timeline or the device settings change, the benchmark quietly renders the wrong span and reports a wrong real-time factor. It should derive its length and audio duration from the same values the demo's visuals and playback use. Its header comment should also match the tests' current wording.

Right now the benchmark starts the embedded song with initSynth(44100). It runs 5627 calls of audioCallback into a static 4096-byte buffer and computes audio seconds as buffers × 1024 / 44100. The comment explains 5627 as "the first whole buffer past frame 5,761,792". None of this is tied to anything else, so a change to the timeline or the device buffer would leave the benchmark measuring a stale length. I'll pull in visuals.h, which probably holds timelineEndFrame, deviceRate, deviceBufferFrames and deviceBufferBytes; that still needs a check. Then I can state the length as the number of buffers a device in real time starts before the timeline ends. That is a ceiling division, (timelineEndFrame + deviceBufferFrames − 1) / deviceBufferFrames. Using the shared constants beats keeping a second copy of the numbers here in sync by hand.

I need to get the rounding right. A frame count that is an exact multiple must not gain an extra buffer, and a partial one must round up. The duration calculation should convert to double before multiplying, so the int product can't overflow.

The tests now call the frame-by-frame check the "reference mixer", and there are golden renders, so the header comment should say that. This file only measures; the sample values stay pinned by the tests.